The window tests today run only against the embedded file database. We now want the same suite to run against a PostgreSQL server as well. Several checks quietly assume the embedded engine. One dump of stored rows depends on group_concat and string concatenation. One report test runs both kinds' statements. Another compares rows without a fixed order. Any of these would fail on a server, or pass by luck. The tests should run on whichever database kind is configured. They should skip only what that kind cannot run, so that server support is actually exercised.

Right now init builds TestMain from the database alone, so the main window probably assumes the embedded kind no matter what the test database is. Under a PostgreSQL run, the modules would be set up for the wrong dialect before any test body starts. I'll pass TestDatabase::kind() into TestMain, the same way the other test files' init now does. That keeps every suite consistent.

The cancel tests take a snapshot of everything the windows keep, using a single scalar query. That query uses group_concat and ||, so it is tied to the embedded engine. PostgreSQL has no group_concat, and its concatenation of integers with text behaves differently. group_concat without an order also gives no fixed order, which makes the snapshot fragile even on one engine. I could switch to per-dialect aggregate functions, but that means maintaining one dump per kind. The simpler route is five plain selects: descriptions and names ordered by ID, plus counts. I read each one through the column helper and join it in C++, so the result is a QStringList compared as a whole. This is portable and ordered, and a failure shows which part differs.

projectsPerDeveloper is data-driven over the kind whose statements the module builds. I'll add a "postgresql" row with value 2. The embedded file can run either the nested-join or the plain statement text. A server only understands its own text, so on a server the test should skip rows whose kind differs from TestDatabase::kind(). I'd rather skip than fake success, so the report shows the row as not run. The reports test handles this the same way with its runnableKinds helper.

While I'm here, the text-round-trip test only checks the PROJECTS insert path. The real worry on a server is text typed over an existing stored value in every window that keeps text. That means encoding, trimming, and the update path rather than the insert path. So I'll loop over Projects, Developers, Customers and Users. For each one: locate ID 1, press btnEdit, type into the relevant edit, press btnOk. Then I check that the form closed and that the stored column equals the typed text. Users needs a row first, so I'll insert one for developer 1 before the loop. I pass the select text to QVERIFY2 so a failure names the window. One edge case is that the Customers and Developers windows use DBEdit2 for the name field, not DBEdit1. That mapping still needs checking against the forms.

Other parts move alongside this. TSearchCriteriaManager gains an OrderBy string. The reports module sets it to PROJECTWORK.ID, and the report tests add an unsorted order comparison. TestDatabase needs kind(), onServer() and asStored(). The test I care about here should pin down two things. The cancel paths must leave every table exactly as it was, on any kind. Typed text must survive an update unchanged in each window.

I haven't confirmed that column() orders nothing itself, which is why the two selects of descriptions and names state their own ORDER BY. The counts need no order. I also want the postgresql row to stay harmless on the embedded file. There, onServer() is false, so both rows run and the embedded engine accepts both statement texts, as the comment says.